Rustdoc's small redirect pages always go to the slow browser engine today. They carry a script outside any script element, so the fast page loader turns them away before parsing. The page they send the browser to is often one the fast engine reads exactly. Such redirects should be followed, and the target shown quickly, as the browser would show it.

In ExactOnly mode, readPage rejects a page as NotExact before parsing in two cases. One is a file name that is not valid UTF-8. The other is when pageBytesCarryScriptOutsideElements finds a script outside a script element, and a rustdoc redirect page trips that check. FastPage is getting the ability to recognise the redirect and follow it. It only does so where the encoding is exact and no attributes or tags were dropped, it follows at most a few hops, and it takes the followed page only if that page is exact. None of this helps while the byte pre-check stops such pages from ever reaching FastPage. So I'll exempt pages no larger than maxRedirectPageBytes, 4096 bytes, from the pre-check.

Why not drop the pre-check altogether? It exists because parsing costs about seventy times a page's size in memory, and a large scripted page would be parsed only to be thrown away. A small page costs little to parse. Pages that are not redirects still fail the later isExact check and still go to the browser. Pages with a non-UTF-8 name keep failing early. Tests should cover three cases: a small redirect to an exact page gets loaded fast, the same markup padded past the limit is refused, and a redirect to a non-exact page falls back to the browser.